On the printed, captioned chart page, a long full name runs past the caption frame's right edge, and the birth date after it is cut off or lost. The name line should fit inside the frame, shortening the name as needed, so the birth date is always printed whole.

Today PainterGraphics::DrawString builds its font inline from QApplication::font(), TextSize and Bold, and draws it. Nothing lets the caption code measure text before drawing it, so drawCaptionLines prints nameLine unchanged, whatever its width. To fit the line, the caption needs metrics for the font DrawString will actually use. So I move that font building into a protected Graphics::TextFont and add a virtual TextMetrics. The base version measures with plain QFontMetricsF. The painter version measures against the painter's device, or device_ when no painter is active, because a printer's text layout can differ from the screen's. Measuring with screen metrics could misjudge what fits on paper.

In the caption, the name is elided with Qt's elidedText inside its isolate, so the bidi run stays closed and the date stays after it. For that, nameLine has to isolate the full name as one run rather than each part separately. The name's room is the width minus the date's advance. A test should print a long name to PDF and check that pdftotext finds the whole birth date. The right-to-left ordering cases should also still pass.